When the speech service sends a sentence that contains a line break, the sink writes that break straight into the transcript files. In the SRT the block then gets an extra text line, and in "0.txt" the sentence spreads over two lines. A reader that expects one text line per block then misreads the rest of the file, and the transcript's lines drift apart. Each sentence should stay on one text line in both files, with the break written as a blank. The streamed result passed to the sink should keep the service's text unchanged.

Today `WriteSrtBlock` takes `reply.Body.DataCtx`, converts it with `Utf8ToWide` and hands it directly to `FormatSrtBlock`. The same text also ends up in "0.txt". Any CR, LF or CRLF the service puts inside a sentence therefore goes into the SRT block as a second text line, and into the plain-text file as a second line. The block counter and the time lines are still correct. The problem is that the files no longer hold one text line per sentence. A reader that walks the SRT in a fixed cycle, or that maps txt lines to blocks, then loses or merges sentences. The detail window's tests show that failure: only one line is kept out of three, and a save then rewrites the files that way.

The fix goes at the point where the wide text is built in `WriteSrtBlock`. I will pass the converted string through a small helper, `SrtTextLine`, that turns a line break into a blank, so that both files receive the cleaned text. A CRLF pair has to become a single blank, not two. The in-memory `Result` sent to the sink keeps the raw text. The test will expect L"wör\r\nld" there, which leaves the live view showing exactly what came in. I clean up on write and not on read because the files are the record the job keeps. The reader should probably still cope with older files and with files from other programs, and the related detail window tests point that way. An empty DataCtx must still produce an empty text line, so the block with no text keeps its blank line.

In this test I change the third message to "wör\r\nld". I assert that the result keeps the CRLF. I also assert that "0.srt" block 2 and "0.txt" both contain "wör ld" with a single blank. Block 3 and the pcm check stay as they are.